The comments in the modPTT keyer header no longer match how keying works. They say the keying method picks a driver and that the keyer is handed its configuration. They do not say who builds the driver, what the shared state holds, or what the unconfirmed list tracks. Readers need accurate comments so nobody breaks the rule that every unkey goes through the keyer's own record.

The class comment still says "the keying method picks a driver". Today the keyer is handed a KeyingConfig whenever it changes, PttDriverFactory builds the driver from it, and the result sits in m_driver. The comment also lists what the keyer remembers as method, port or rigctld address, and configuration. It leaves out the driver, even though the unkey path presumably has to use the driver that did the keying, not whatever m_config now implies. I want the comment to state the split of duties: the keyer decides when, the driver decides how. It should also name the driver as part of the record, so the guarantee against stranding a keyed radio is explained accurately.

Two member comments are vague as well. m_shared carries no explanation, and I believe it holds comPTT and the rigctld connections that the drivers share, though I should check that against PttDriverShared before writing it down. m_unconfirmed is described as addresses, but it is a QList<KeyRecord>, so it holds unkeys sent that rigctld has not yet acknowledged. These are comment-only edits, so behaviour stays the same and nothing new needs testing.